The file check builds a new hex string for every file just to compare its hash with the manifest entry. A check of thousands of small files pays for that allocation each time. The comparison should cost no allocation and give the same match or mismatch results as today.

Right now `matches_entry` returns a failure when hashing failed. Otherwise it calls `hex_encode` on the digest and compares the resulting string with `entry.sha256`. That makes one heap string per file, only to compare it once and throw it away. Elsewhere the hashing is already being tuned for large numbers of small files, with one hasher per thread, so this per-file allocation is the next cost in the same loop. Keeping a reusable string buffer would avoid the allocation, but comparing in place is simpler and needs no state at all.

I'll add a small helper that walks the digest bytes. For each byte it checks the high and low nibble against a lower-case digit table at positions 2i and 2i+1. It returns false at the first mismatch, and up front if the entry text is not exactly twice the digest length. This only matches today's behaviour if `hex_encode` produces lower-case digits. That is probably true, but I need to check it, and also how `parse_hex32` treats upper-case entry text. The hashing-failure path stays as it is. A test should pin down four cases: a matching digest, a single wrong nibble in either half of a byte, text that is too short or too long, and upper-case text giving the same result as before.